When several archive entries end up with the same output name and --overwrite or --skip-existing is given, extraction is supposed to look at the target again at each file's turn, so the existing-file rule decides between them. Today the extractor works out on its own which files share a target, and that can disagree with the earlier step that settled the names and reported the clash. A file that does share a target can then be treated as having it to itself. I want the step that settles and reports shared names to be the only judge of which files share a target.

Right now the knowledge of which planned files share a target lives in two places. SettleSharedNames walks the plan with the `rules` it is given, numbers later clashing names under the default policy, and under --overwrite or --skip-existing leaves the names equal and reports that "entries %zu and %zu share the name". Later, ExtractPlan builds its own `targets` map by running FileKey over every joined name with `HostNameRules()`, and passes `targets[...] == 1` into CExtractTask as `ownTarget`. ExtractFile skips the CheckTarget call for a staged file whose `ownTarget` is true, trusting what Run found earlier.

The trouble is that the two computations are not tied together. SettleSharedNames takes its NameRules as a parameter, while ExtractPlan always uses the host rules. If those ever differ, a pair that SettleSharedNames reported as sharing a name can get a count of one each in ExtractPlan. The later file then skips the second look, and the existing-file rule may not decide between them the way the report says it will. Even when the rules match, recomputing the keys a second time is work whose only purpose is to rediscover something that SettleSharedNames already knows when it prints the report.

So I want the flag to be set where the decision is made. PlannedFile gets an `ownTarget` field, defaulting to true, and SafePaths fills it in as true. In SettleSharedNames, when a name is not taken but is already in `files`, both the earlier holder and the current file are marked false. To reach the earlier holder I have to change what `files` maps to. It currently stores the archive entry index `f.index`, which is not a position in the plan, so I will store the plan position `k` and loop by index instead of by reference. The report still has to name entry indices, so it reads `first.index`, and the message text does not change. Holding a reference into the vector while iterating is fine here because nothing is appended to it.

Another option is to keep the count in ExtractPlan and just pass SettleSharedNames' rules through to it. That would still leave two sources of truth that have to be kept in agreement by hand. Marking the files at the point where the clash is reported is simpler and cannot drift.

Once the flag lives on the plan, CExtractTask no longer needs its own `ownTarget` member or constructor argument. ExtractFile reads `f.ownTarget` instead, and the comment explaining why a file's own target stands moves there. ExtractPlan goes back to just summing the sizes, and its `targets` map and `rules` local go away. If three or more files share one key, each later one gets marked along with the first, so all of them end up false, which is what I want. Under the default policy a clash is numbered away before it ever gets inserted, so those files keep `ownTarget` true. I should still check whether anything else builds a PlannedFile, since such code now gets the default of true.

A test should extract an archive with two entries that differ only in case, under case-insensitive rules, with --skip-existing. It should check that the first file is kept, and a matching case with --overwrite should check that the later file is kept, both agreeing with the reported message. A further test should confirm that distinct names still take the fast path without any behaviour change, and that numbered names under the default policy are unaffected.